A programmable AND array gets an unused product term wrong. When a row keeps both the true and complement fuses of an input, it should evaluate to 0, as a fuse map intends. Today it reads as a live term. With inputs A=B=1, for example, the summed output wrongly goes to 1.

In AddProgrammableLogic, each term's spec.inputs is built by walking the inputs. For each input I check the true fuse at `column`, and only if that one is blown do I look at the complement fuse at `column + 1`. So when both fuses are intact, only pin(i) goes into the term and -pin(i) is dropped. A row where every fuse is intact then becomes A·B instead of A·/A·B·/B. An unused row is exactly such a row, and it fires whenever all inputs are 1.

The fix is to test the two fuses independently, so an intact complement fuse always adds -pin(i) whether or not the true fuse is intact. An AND that holds both A and /A is constantly 0, which is the intended semantics. I do not need a special "unused term" case. Terms with only one fuse intact per input come out as before, and non-complement arrays still gate on `complement`. I still need to check that the AND primitive accepts the same pin twice with opposite polarity. A test should use a fuse map with one all-intact row and one A·/B row, ORed together. Y must stay 0 at A=B=1, and the result must match an iverilog model of a&~a&b&~b.